The fault driver only understands the Linux build of the encoder and decoder. Those builds make outputs as unnamed files, give them names and then end with one syncfs. A build against the plain POSIX host works differently. It has no unnamed files, it writes every output under a hidden name, it fsyncs each file and then its directory, and it names outputs by link, falling back to a rename where links are refused. Against that build the driver raises false order faults, misses real ones and never tests the no-link path. I want the driver to check such a build correctly.

Today `order_faults` counts only a syncfs as a sync of the names. It records `last_change` at every write, fchmod, link or rename, and it faults a run with status 0 if any of them comes after the last syncfs, or if there is no syncfs at all. A program that fsyncs each output and then its directory therefore always fails with "status 0 without a syncfs". Worse, an fsync of the directory is handled like any file fsync: it only clears the directory's own inode from the pending maps. The function cannot tell a directory sync from a file sync, so I pass it the run's `dir`, stat it for its inode, and treat an fsync of that inode as a sync of the names. If the stat fails the inode is 0 and the old handling stays.

Replacing `last_change` with a last-name position changes the final check. The portable program syncs each file's data before linking it, then fsyncs the directory. What matters at the end is that no name came after the last names sync, and separately that no output's write or mode change is still pending. So I record which inodes received an output's name and, at status 0, report any of them left in `data` or `mode`. Writes to files that never become outputs no longer count against the run, which is the intent.

The `firsts` table gets a link that always fails with EPERM, and the plans get new cases for a portable build. One is a link that always fails with EPERM and no second fault. The others are lstat and rename failing with EIO, once or always, after link has been refused, since lstat is the check that the name is free and rename then gives the name. EPERM from link is the expected FAT behaviour, so `absorbed` must treat it as a fault that ends well, and `what` must describe it. The sweep also gains "nolink" variants that run the ordering check with every link refused. For a portable build it drops the QINJ_NO_TMPFILE variants, because the programs themselves already avoid unnamed files. In a portable build, `order_violations` additionally faults any open whose trace detail ends in " tmpfile".

`killed_before_rename` waits for a hidden temporary name to appear in the directory and takes that as the signal that the held rename has been reached. In the portable build every output, new ones too, lives under a hidden name from its first write, so the file appears long before it is whole. The kill would then land too early and the check would report nonsense. I switch to the trace. The preload writes the rename's line before the delay, so the first rename's source name, taken before " -> ", is the file that should survive the kill. For that to compare cleanly with a file name, `read_trace` has to skip the whitespace after the count. Otherwise every detail carries a leading space. I remove the trace file before the run so an old one cannot answer.

That whitespace change touches every consumer of `detail`, including the `ends_with` checks and the messages built from it. They all look at endings or just print the text, so they should be unaffected, but the preload's format still needs a look to confirm the separator is one space.

A test should pin several things down. A portable run that fsyncs every file and then the directory, with no syncfs, passes. A link or rename after the directory fsync is reported. An output whose write is never synced is reported at status 0. With links refused, the rename fallback still orders its syncs correctly. The kill-before-rename check finds the first rename's source through the trace and finds it still on disk after the kill.